The test that checks a site lookup never blocks the event loop is flaky. On a busy machine the loop can stall for about 100 ms on ordinary work, such as a settings file being written to disk. The test should fail only when the check really blocks.

Right now the test measures the longest gap in the event loop while the check waits on the test server. It then asserts that gaps.longest() is at most 100 ms. That margin is too tight. A loaded machine can spend roughly that long on unrelated work, like a settings write going through to disk, and then the test fails even though the check never blocked. A check that really blocked would hold the loop for the server's whole answer delay, 700 ms or more, so the two cases are far apart.

Raising the fixed number would break again whenever the delay changes. I'd rather tie the bound to server.answerDelayMs and require the gap to stay under half of it. That leaves headroom above normal stalls and still catches a blocking call. I'll add a comment explaining this choice. The failure message and the later path comparison stay as they are. The threshold is derived from the delay, so the test only discriminates if the delay stays long. It probably needs to stay well above ordinary stalls.